When an edit in the segment editor doesn't reach the controller, the grid still shows the typed value. This happens when the request is refused because the send queue is full, or when the write is given up on a controller that answers no writes. The pattern cache keeps the value too, so it comes back when the editor is reopened. The same happens when a segment is deleted or segments are appended. The user is told about the failure. After that, the cell and the cache should show the controller's value again.

Today `setSd`, `deleteSegment` and `appendSegments` write straight into the store's grids with `sprdSD.setText`, `clearRange` and `sprdPD.setText`, and only then post a request. Nothing records what a cell held before. So when the link engine drops or abandons the write, nobody can put the old value back. The stale text stays in `sprdSD` or `sprdPD`, and every later view of that pattern shows it.

I'll send every store write from this editor through the store's `enter(StoreGrid, column, row, text)`. The intent is that the request carries the cell's previous value, so the engine can restore it when the write ends unwritten. I'm inferring that from how the management form and `resetPattern` are being moved to the same call, and I still need to confirm it. Patching the old value back inside this form on failure would be the obvious alternative, but it would repeat per-form bookkeeping. It also couldn't cover the cases where the failure arrives after the editor has closed.

For `deleteSegment`, I'll clear the segment's cells one at a time with empty strings instead of using `clearRange`, so each cell has its own entry. Then I'll shift later segments down, reading from `store.sprdSD` at the moment each one moves. The segment count in PD goes through the same path. Order matters here: the shift reads column k before column k itself is written. That already holds with the increasing loop. `appendSegments` still writes its segment texts into `m_segment` directly, and only the count goes through the store. I should check whether those segment cells also need restoring.

A test should cover both faults, a full queue and a controller that takes no writes, on a segment temperature cell. It should check that the user is told and that the cell returns to the controller's value, including after the editor is closed and opened again. It should also check that the SD cache holds the controller's value.